When a client resets its side of a tunnel instead of closing it cleanly, the relay treats the reset like an ordinary end of stream. It half-closes toward the target and keeps the other direction open. If the target then stays silent, the connection and its slot stay open indefinitely.

A reset or other read error should end both directions at once, and the connection should be counted as gone. The target should see the close.

Separately, a relay that has already ended must not stay parked waiting for a non-reading peer to accept more data.

In copy_one_way, each round calls move_small and restarts only on Step::Again. Every other result, including Step::Failed, falls through to splice_available or copy_available, which read from the same socket again. After a read error such as a reset, the next read on that socket reports end of stream. So copy_available returns Step::Done, probably from its eof check, and the loop takes the half-close branch. It shuts down only one way, and the opposite direction keeps waiting on a target that may never speak. I will gate the pipe/copy stage on step == Step::More, so only a burst that filled the scratch buffer moves on. Failed and Done from move_small then go straight to the existing handling, and a failure can no longer be mistaken for a half-close. Retrying the read or inspecting errno later is the wrong fix, because the information is lost once the error has been consumed.

The second issue is in write_all. When send returns would_block or try_again, it awaits wait_write and loops. Callers check state.ended only after write_all returns. Suppose a wait completes just before end_all runs. That wait was not cancelled, so the loop issues another async_wait after the relay has ended. If the peer never reads, that wait never completes. I will pass the RelayState into write_all and return false when state.ended is set after a wait. The check then sits at the one point where the flag can have changed.

The trailing state.ended checks in move_small and copy_available become redundant. Once the relay has ended inside write_all, write_all already returns false. If it never suspended, the flag probably cannot have flipped, assuming everything runs on one strand or thread, which I should confirm. I will drop those checks. splice_available likely has its own write-wait loop with the same gap, so it needs a look for the equivalent check. It now relies on being entered only after Step::More. I should also confirm that move_small does return Done on eof, so clean half-close still works through the same branch.

For a test, I will open a tunnel and push a partial request to the target. Then I will reset the client by setting SO_LINGER to {1, 0} and closing. The forwarder's active_connections should eventually reach zero, and the target should see the connection closed even though it never sent anything. The existing half-close test should keep passing, which shows a clean shutdown still travels one way only.